If a backup is killed half-way, it leaves junk under Backup/: a half-copied "WU<n>.new" folder, or a "WU<n>.old" folder either sitting beside a fresh WU<n> or standing in for one that never got renamed back. Starting the workers should clean this up, keeping the right backup for each node.

A backup copies into "WU<n>.new" and then swaps it in. It renames the current WU<n> to ".old", renames ".new" to WU<n>, and deletes ".old". A kill at any step leaves a folder that nothing removes afterwards. A leftover ".new" is incomplete unless the kill came between the two renames, and it goes either way. A leftover ".old" depends on where the kill happened. If WU<n> exists, the swap finished and ".old" is stale. If WU<n> is missing, the kill came between the two renames, and ".old" holds the backup that is kept, so it has to be renamed back, not deleted. I put this in ClearBackupLeftovers, which scans Backup/WU* directories and skips anything without a .new or .old extension. It has to run while no backup is running, so the place to call it is probably the TCacheWorkers constructor, before any worker starts. That call site still needs checking.

The test covers all three cases in one Backup/ folder. WU<n>.new is half-written. WU3.old exists with no WU3 beside it. WU4 and WU4.old both exist. After the workers are constructed, only WU3 and WU4 should remain. WU3 should hold the old content and WU4 the new content.